The window binder depends on the whole Program. Program owns the five windows of a run, so binding one window in a test means building all five. The binder needs only one thing: a place where a window's activate, close and control handlers run, so that an error ends that handler alone. It should depend on that and nothing more. A window can then be bound in isolation, and Program stops mixing window ownership with event routing.

Right now Binder keeps a Program& and calls program_.dispatch for control handlers. It calls program_.activate on WindowActivate and program_.close on a Close event, and it ignores the event when close returns false. Those three calls are the only use it makes of Program. Even so, it includes ui/program.h, and the header forward-declares Program. Program builds every window and its cross-links, so the window-binding tests have to construct a full set of windows just to hand over a reference. I want to move activate, close and dispatch, along with the Environment they run handlers against, into a separate base class, HandlerBoundary in base/handler_boundary.h. Program will derive from it and keep only window ownership and create(), which can call its own dispatch. Binder will take a HandlerBoundary&.

I prefer this to a std::function callback or to templating Binder. A base class keeps one virtual-free reference, and the bool that close returns still drives event.ignore(). Program has to construct the HandlerBoundary base first, before Form1. The tests stop building the windows through GuiPrograms and use a lighter ProbeSurroundings that exposes a boundary. The misfit tests, the menu-for-item test and the control tests should still bind and report exactly as they did before.